The read-ahead helpers in the disk scanner can run far ahead of the walk. On a wide, deep tree, folders they have read but the walk has not yet taken pile up without limit, and that memory can rival the tree itself. Read-ahead should stay small compared with the tree, without stalling the walk.

The walk in DiskScanner::Walk::run calls await on a subfolder's prefetch and continues the loop until it is done. enterPrefetched then consumes the result. Nothing counts how much has been read ahead. Helpers keep listing folders and scheduling their subfolders, so memory grows with whatever the walk has not yet reached. The read-ahead side is gaining a running count of entries read, and helpers back off while that count is above a cap. The walk has to tell it what it consumed, so enterPrefetched reports the prefetch as taken before it uses it. Otherwise the count only grows and the helpers stall for good.

Throttling the helpers carries a deadlock risk. The walk may be waiting on a folder that is still queued, while every helper sleeps until the walk takes something. So await now receives the walk's m_arena and lets the walk read such a folder itself. Tests should cover a tree with more entries than the cap and check that the scan completes and the results match a run without read-ahead. They should also check that a stop or cancellation is still heard while helpers are throttled, and that the count returns to zero at the end.